The overlay end-to-end test only proves that chat lines and gifts from the platform-sim scenario reach the overlay pages in Chromium as text, in order. Co-streaming and PK events now need to show up as notices too, such as an incoming co-streaming invitation and the peer refusing the streamer's PK challenge. Nothing checks that these notices reach the page, that their wording is right, or that they keep their place among the other lines. The test should cover them end to end, so that a break in notice handling or rendering fails the test.

Right now OverlayE2eTest feeds the real platform-sim a scenario of speak (code 100001) and gift (code 300001) bodies, waits until the last line "最后一句 last" appears in ChatLog(), and then walks the rendered lines. It checks that each expected string is found after the previous one's position. The file's header comment lists what this test covers, and only scenario lines and gifts are named there. No 600001 conMic or 600002 conMicPK body is ever sent, so if the assistant dropped or garbled those events on their way to the page, this test would not notice.

I'll add two scenario entries between the last gift and the final speak line. The first is a co-streaming invitation from a named user, built by a small helper in the style of Speak and Gift so the name goes into the JSON. The second is a fixed PK refusal, with micType 40001 and response -1, which needs no parameters and fits a constant. I'm putting them before the final speak line on purpose. The wait condition keys on that line, so once it shows up, both notices must already have been handled. That means I don't need a new wait. The notices also get tested inside the ordering walk, not tacked onto the end of it.

For the expected output I'm using the full rendered strings: "动态：戊向你发起连麦请求，请在连麦请求列表中处理。" and "动态：对方拒绝了你的PK". This checks the notice prefix, that the inviter's name is filled in, and that the refusal wording is right. It checks all of that as text in the page, in order, between the "丙…3个荧光棒" gift and the closing "甲" line. I'm assuming the assistant already maps these codes to these notices. If it does not, that mapping is the other thing that has to change, and it needs a look before I rely on these exact strings. I should also check that the sim accepts the nested conMic/conMicPK shapes as I've written them.

I'm choosing a distinct name, 戊, for the inviter so it can't match any earlier line by accident. The ordering search advances `at` to each match, so a notice that is missing or out of place fails with the whole rendered log in the message. Last, I'll update the header comment so it says co-streaming and PK notices are covered too.